The recent-sessions tests check more than their names say. A test about which entry supplies each field also pins exact modification timestamps. The stale-index test carries an extra index whose time is not a number. The path-fallback test carries a non-string `projectPath` case.

These extras make the tests harder to read and brittle against changes that don't affect what they claim to cover. Each test should check only what its name promises. Sibling suites (session index, integer parsing, live transcript) need the same tidying, and the core behaviour must stay covered.

Today `TheLatestIndexEntryOrElseTheNewestTranscriptGivesOneP…` compares each session's `test::facts` string, which is its stated purpose. It then also asserts that `sessions[0].modified` equals `daysBeforeNow(1)` and that `sessions[2].modified` is within 1e-3 seconds of `daysBeforeNow(2)`. Those two checks are about timestamp plumbing, not about which source supplies each field. They tie the test to clock arithmetic, so I want to drop them and keep the three facts comparisons and the size check.

`AStaleIndexHidesNewerTranscriptsButAnEmptyOrBrokenOneDoesNot` sets up an "-untimed" project whose index entry has `"modified":"yesterday"`, plus a transcript. That case is about type tolerance for `modified`, not about stale versus empty or broken indexes. Likewise, `ThePathFallsBackToOriginalPathThenTheFirstRecordedCwd` includes a "-mistyped" project with `"projectPath":5` that falls back to `/o2`. The title describes a fallback order, and the original-path and cwd cases already show it. So I remove both setups.

The path map then expects only "original" → "/o1" and "cwd" → "/from-cwd". In the stale test, I still need to look at the final assertion. If it names `/untimed` or `/untimed-transcript`, that reference has to go too, or the test will fail.

The same pruning applies in sibling suites. The session-index test drops its exact `entries().size()` count but keeps `originalPath` and the usable or unusable split. The integer parser loses its `"+-1"` case, while the other sign and range cases remain.

In the live-transcript test I take out the system record with an empty `gitBranch`. That shrinks the input by one line, so the expected facts string's trailing line count goes from 10 to 9. The prompt, branch and usage parts stay "Real prompt", "feature" and 1500. That is a consequence of the smaller input, not a change in behaviour.

What must still be pinned down is each test's named claim. The latest index entry wins, or else the newest transcript does, with each field taken only from its own type. A stale index hides newer transcripts, but an empty or broken one does not. The path falls back to `originalPath` and then to the first recorded cwd. I should rerun these suites after the edits to confirm the remaining expectations still hold without the dropped fixtures.